When the command line fetches a batch of parts, nothing records afterwards how each part ended, apart from the closing summary and what scrolled past on the terminal. Users who script downloads need a per-part record written as each part finishes: the part number, its title, the file name within the folder, the outcome, size and SHA-256 when stored, the site's quality, the media host, and the wall time including retries. For failures it should carry the text the user actually saw. The record must not leak a media link's query, since that may hold a signature.

Today a part's result is thin. PartResult carries the outcome, the retry and file-started flags, endsBatch, the part's file path, and for a stored file its bytes and sha256. Nobody outside the batch loop hears about a part as it ends. runBatch only folds each result into the summary. Failures are shown through window.showMessage or a status label and then forgotten. The result says downloadFailed or notResolved without the words the user read.

I plan to give BatchOptions a callback that runBatch calls once per part, after processPartWithRetries and before the next part starts. It passes a report holding the part number, the final result and the wall time. I measure with steady_clock around the retries call so the waits between attempts count too. The callback defaults to null and is only called when it is set, so the window's behaviour stays the same. I prefer a callback over collecting the records into BatchSummary. The manifest should grow line by line, so an interrupted run still leaves what was done.

The result has to carry more. Instead of the absolute path I keep the file name relative to the folder, because the folder is typed by the user and the resolver's name is what matters. I also keep the title and the quality, which means PartLinks has to bring them from both resolvers. The host is taken from whichever candidate link produced the outcome. I reduce it to the host with site::hostOf on the UTF-8 form of the link, so a signed query never reaches the record. That is why the download loop has to remember its index. I rewrite it so `i` survives the loop and the loop breaks on success or on the last candidate.

For the failure text, every place that shows a message should also store it. A small helper that shows the message and returns a PartResult with the failure set covers the unclaimable file, the unsafe name and both exception paths in processPartSafely. A refusal stores its status line. For download failures, the listener that shows failures on the last candidate records the message it displayed. That listener now lives outside the loop so resultOf can read it afterwards. The quiet listener never shows a failure, so earlier candidates can't overwrite the text. If the last candidate fails without any onFailure call, the failure stays empty, and that seems acceptable.

For an unsafe name, fileName should stay empty, since the header promises "" for a name that would leave the folder. Title and quality are still set from the links in both branches. processPart therefore builds one result and fills in these fields at the end rather than returning early.

Tests should pin several things. A stored file reports fileName "part.mp4" along with its bytes and sha256, replacing the old path check. End to end, a manifest run over a downloaded part, an already-complete part, a failing link and an empty resolution should produce one JSON line per part. Each line should have a host with no query, a non-negative seconds value, and failure text matching what was shown. The other callers of PartLinks and of result.file, such as the CLI and the manifest writer, still need a look.